The new `setc view` web page needs the same facts the PNG preview already works out: where several controls sit on one rectangle, and each control's code. Today these live only inside the preview drawing. The code text is also wrong: any control whose function is 12, 56 or 32 shows its OEM code, whatever its kind.

Right now drawStackMarks builds its own map from each non-background control's exact left/top/right/bottom to a count, and marks every rectangle with two or more. describe picks the OEM code whenever the function is 12, 56 or 32, without checking the kind. So a button with function 12 or an LED with function 32 prints an OEM code it never uses. I'll move the stack counting into stacksOf, which returns only rectangles with a count above one, and have drawStackMarks just draw what it gets back, so the preview and the page always agree. showsOemCode ties each function to its kind: DRO 12, LED 56, and 32 for both button kinds. codeText builds on that, and describe will use it. The header now uses int32_t, so it should include cstdint itself.

Tests should check these cases. Two controls on an identical rectangle give one stack with count 2. Backgrounds and lone controls give no stack. Rectangles that overlap but differ are not merged. A button with function 12 reads as its function text, not its OEM code.